The shell tests reach into the main window through accessors such as `tabView()`, `timelineComment()` and `timelineMention()`. They also include the tab view header from the main-window folder. The tab view and pop-up button are moving to the shared widgets folder, and the window should stop exposing its internal parts only so tests can poke at them. The shell test has to keep exercising the same behaviour: a reopen plus clicks on the left tabs while the window is being torn down. It should do this without depending on those window accessors.

Right now the teardown test reads the selected tab through `main->tabView()`. It clicks `main->timelineComment()` and passes `main->timelineMention()` to `leftTabClicked`. Those accessors exist mostly for tests. The window is being slimmed: the menu, for example, now talks to an `ItemCommandsHost` and a plain `QMainWindow` instead of `MyWindowController`. The tab view and pop-up button it is built from also live under `widgets/` now. Once the accessors go, this test stops compiling, and the include path for `TabView` is already wrong.

I'll use the shared test helper, `testsupport::part<T>(window, "name")`, which the refresh and keyboard tests also use. It finds a child by name and type. That keeps the tests on the public object tree and off private members. It probably relies on the window naming its parts "tabView", "timelineComment", "timelineMention" and so on, which still needs a check in the controller. If a name is missing, the helper should fail loudly rather than hand back null, or a click on null would crash somewhere confusing. The include switches to `widgets/TabView.h`, and `WindowParts.h` is added.

The test's meaning stays the same. The window stays hidden through the reopen and the clicks, and the selected tab index doesn't move. I look the tab view up again inside the timer lambda, so the check reads the live widget.